On the main window's "Data Display" page, with every analysis view open beside the plot, the two harmonics charts get squeezed on a 1366 x 768 laptop screen and on a 1600 x 1000 one. The "Harmonic" title under each chart's x axis gets cut off. The tracker text shown when hovering a bar can also overflow the canvas, especially the three-line text over a harmonic. The charts should always have room to show both texts whole at these screen sizes. They must still leave the data display plot its fair share of the row, and the whole window must still fit the screen.

The existing test in this file shows every view and resizes to both screen cases. It then checks that the window fits and that the plot and both harmonics charts lie inside it. It says nothing about what is drawn inside the charts. So a chart can pass while its canvas is narrower than its own axis title, or narrower than the tracker text the barchartPicker pops up. Both texts are what a user reads to make sense of the bars, so a clipped title or a tracker running off the canvas is a real defect.

I see two causes, both in how the barchart sizes itself. First, nothing sets a lower bound on each plot's canvas width, so the layout shrinks it freely. Second, the widget's size hint grows with its plots' ticks. Beside the data display plot, that hint claimed the plot's share of the row, so shrinking charts and a crowded plot fought each other. I will make the chart's sizeHint return its minimumSizeHint, so it asks only for what its selectors, axes and tracker texts need. I will then give each plot's canvas a minimum width of the larger of two values. One is the x-axis title's text width in the axis font. The other is the widest tracker text plus the small inset the picker keeps it inside the canvas. The scan selector also gets fitted in both barchart and waveForm, so that combo does not inflate the views either.

The tracker text depends on live values, so the minimum needs a worst case that does not depend on the data. I will split the text building out of trackerTextF into a helper that takes a harmonic index, value and fundamental. A trackerSizeHint can then measure two samples built from 8888.88: the one-line fundamental text and the three-line text for a two-digit harmonic. It takes the larger width and height of the two. Eliding the title, shrinking the fonts or letting the tracker flip sides would also work, but they hide information or fight Qwt's own layout. A minimum canvas width is the plain fix the layout already respects.

Edge cases matter here. The fundamental's text is a single line, while a harmonic's has three, so both shapes have to be measured. Numbers are formatted to six significant digits, and the percent to two decimals, so a wide fixed sample bounds them. The tracker returns nothing above the bar's percentage or below zero. Any probe in a test therefore has to stay low on the chart.

The new test shows every view and runs for both screens and both pickers, voltage and current. For each bottom axis it checks the title reads "Harmonic". It then checks that the room along the axis, its length less the start and end border distances, is at least the title's width. Next it sends a mouse move to the canvas at x 5.0 and 15.0 in plot coordinates, at y 1.0. I expect those x values land over the fundamental's bar and the second harmonic's bar, going by the histogram's bar layout, which still needs a look. For each spot it maps the tracker position back to plot values and asserts the tracker text is not empty. It then asserts the tracker rectangle lies within the canvas's contents rect. The failure messages carry the text, its size and the canvas size.

The test needs the picker header, QMouseEvent, and the Qwt canvas, scale widget and text headers. The header comment of the file should also say that the axis title and tracker texts must show whole.